Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the command-line tests and the theory tests: argument lists are rewrapped, long expected messages are split differently, and trailing comments are realigned. Every unrelated change to these files then drags in formatting noise, and any format check fails. I want these tests to be exactly what the formatter emits, with no change to what they check: the same arguments, the same expected French messages byte for byte, and the same assertions.

The command-line tests build argument vectors as braced lists of string literals and compare error text against long French messages. Over time the layout has drifted from the formatter's output. The fixture for `classes1_generations40_seed4294967295.csv` packs its options onto three wide lines. The `parseCommandLine` calls in `PopulationOptionsMakeSetA` break right after the opening parenthesis. Some expected messages in `BadPopulationOptionsAreNamedAndFail` sit on lines the formatter considers too long. The two trailing comments in `ScenariosReproduceTheirCsvFiles` are not aligned the way the formatter wants. In the theory tests, one `EXPECT_NE` on `equilibriumSentence(s)` is split across two lines, but the formatter wants it joined.

The fix is to run it and accept its output. I could wrap the tables in formatter-off markers to keep the hand layout, or loosen the configuration. Both would leave these files behaving differently from the rest of the project. They would also keep the drift going, so I would rather take the tool's layout. The result is a little odd in places. The formatter lays out the long fixture list in aligned columns, four entries per row, because it treats it as a braced initializer table. That is fine, and it reads well as option/value pairs.

The real risk is in the split string literals. Adjacent literals concatenate, so I have to check that each rewritten message still produces exactly the same text. The "--model" message now breaks before "wright-fisher." The mutation message becomes three pieces, "…il faut un nombre ", "décimal " and "de 0 à 0.1, avec un point (0.01).", and the trailing spaces are what keep the words apart. The urn and migration messages only move onto their own lines after the key braces, and their literals stay whole. The accented characters and the guillemets with their surrounding spaces must come through unchanged, because the tests compare against what the program prints.

Nothing outside formatting changes. The argument order in every vector stays the same. So do the seeds, counts, urn and fitness strings, and the `--fitness=105,100` form. The `EXPECT_EQ` and `EXPECT_NE` calls keep their arguments, including the `+ 2` offset in the allele-3 check. The comments keep their wording and only the spacing before `//` shifts. The theory assertion searches for the same formula string against `std::string::npos`.

Other files were probably touched by the same formatter run, and I should look them over the same way. Any string literal that gets split there needs its concatenation checked. Reflowed code in those files also needs a check that it kept the same tokens. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. The existing suite is the check. The message comparisons in `BadPopulationOptionsAreNamedAndFail` must still pass, which confirms the split literals rejoin correctly. `DefaultsWriteTheSameFilesAsBefore` and `ScenariosReproduceTheirCsvFiles` must still produce the same files. Running the formatter again over the files should leave them unchanged. That is what keeps future edits free of formatting noise.